While a save waits for the save lock, the wait notice is painted only once, when the wait starts. If a question's message box closes, or another window moves away, during that wait, the uncovered part of the window stays blank or shows stale pixels until the wait ends. The user can then take the program for hung. The window and its wait text should stay correctly drawn for the whole wait, still without running the event loop.

Right now QtSaveWaitNotice::waitBegins paints once, with window->repaint() plus a repaint of the foot label, and nothing paints again until waitEnded. The save blocks the window thread and no event loop runs, so any exposure that happens afterwards is never repainted. An example is the place of a message box the window manager removed. A plain window->repaint() would not be enough anyway. It only redraws what Qt marks dirty, and children that paint their own whole area, such as a table of rows, would keep whatever the screen lost.

My plan is to give SaveWaitNotice a virtual stillWaiting() with a default empty body. The saving side then calls it about once a second by taking GET_LOCK one second at a time instead of one long call. QtSaveWaitNotice overrides it so that it repaints only on the window thread and only while something is shown. The painting moves into a private paint() that calls update() on every child widget, then repaints the window, then repaints the label. A window that has gone away returns early. Tests should paint over the window from another X client, check that the screen shows the damage, call stillWaiting, and check that the wait text is back. They should also check that a wait which is kept going is told to continue at least once.